Encoding or decoding a very short buffer currently costs as much table memory and set-up as a long one. Both the encoder and the decoder allocate a dictionary sized to the full configured capacity, even when the input could never define more than a handful of entries. With a large capacity, compressing or decompressing a few bytes allocates and initialises far more than it can ever use. The table should instead grow with how much the input can actually define. The output of both functions must stay exactly the same, including for inputs long enough to fill the table and force resets.

Right now lzw_encoder_table and lzw_decoder_table each allocate entries_ as new entry[size_t(s.capacity)], whatever the input is. lzw_encode already knows the number of symbols, in_size * 8 / symbol_bits, and lzw_decode knows in_size. Every code read or written defines at most one new entry, and next_ starts at s.first_free after every reset. So the highest index ever touched is below s.first_free plus the number of codes, capped at s.capacity. Sizing the array to that bound should be enough. I want one shared helper that takes the shape and a code count and returns first_free + min(codes, capacity - first_free). Both constructors then take that slot count instead of reading capacity. I'm keeping s_ as it is, because the width growth and the "table full, reset" checks still have to compare against the real capacity so the output does not change.

For the encoder, the symbol count bounds the codes emitted, since each code consumes at least one symbol. For the decoder, I bound the codes read by in_size * 8 / initial_width. The code width only grows from initial_width, so that quotient is an upper bound, and I add one as a margin. I still need to check the decoder's special case where the incoming code equals next_, the entry being defined. Its index must stay inside first_free + codes, and by the same counting it should. The subtraction capacity - first_free relies on lzw_shape::make guaranteeing capacity ≥ first_free, so I should confirm that.

Tests should round-trip a tiny input with a large capacity, and a long input that fills the table and triggers resets, with bytes identical to before. They should also cover inputs whose code count lands exactly at capacity - first_free, plus the smallest symbol_bits, where the decoder's width-based bound is tightest.